When the 数据维护 window closes, or the whole program quits, text still open in a grid cell editor is lost. Nothing warns the user, so a draw that was typed but never confirmed is silently dropped. Pressing Esc while a draw row is being edited or appended also does nothing and gives no explanation. Without a window manager that leaves the user stuck. A failed 刷新 in the grid navigator should be reported in words rather than left to the raw database error.

Today the window has no close query. Whatever sits in an open cell editor is dropped when the window goes away, and ConfirmQuit in the main form only counts rows already pending in the data sets. I will add PostCellEditors, which walks both grid views and calls HideEdit(true) on any editing controller that is active, just as Return would. An invalid text raises EAbort after the editor has already reported it. FormCloseQuery wraps this call: EAbort keeps the window open, and any other std::exception is shown and also keeps it open. I wire it in the constructor through OnCloseQuery. ConfirmQuit calls PostCellEditors first, so the text becomes a pending row and is then included in the unsaved-rows question. I chose this over discarding the edits or prompting about them separately, because posting reuses the existing pending-row path.

For Esc, Dispatch already swallows the key while IsEditingDraws is true. I will add a hint, EditingBlocksEscape, that tells the user to press ✓ or ✗ first. For refresh, ShowNavigator will take a callback, and only NBDI_REFRESH gets wrapped in a try that catches EDatabaseError and passes it to SayRefreshFailed. That handler prefers DrawFaultCause, falls back to a generic line, and then appends the database's own text. Tests should cover these cases: an invalid editor text blocks closing, valid text ends up pending and is listed when quitting, and a refresh failure shows a message box.